Interleaved 2 of 5 decodes never report how close each character came to being misread. Other symbologies produce per-character margins against the decoder's own wide/narrow thresholds, which grading and diagnostics rely on. ITF should report them too. There should be one margin per character in sweep order: the start pattern, each digit pair, and the stop pattern. Each margin has to be measured against the same thresholds the ITF decoder actually used. That way a low margin points at the element that nearly flipped, in either scan direction.

The ITF decoder classifies each element of a pair as wide or narrow against a threshold of 7/32 of the alternate sums of that pair. threshold_of is applied to alternate_sum over RingWidths, and each shade is handled separately. The start and stop patterns have no pair of their own. As the decoder splits them, they are judged against the neighbouring pair's thresholds. Right now there is no margin routine for ITF, so I am adding an itf_char_margins entry that follows the signature other symbologies probably use with SweepMargins. The shared CharMargins header needs including.

I write one helper that takes a run of elements and the pair whose thresholds apply. For each element it picks the threshold by shade using ring_gap(x+i, pair)&1, records the width, the threshold, and whether the width is at or below it, and passes these to two_width_margin. Pairs use themselves. The leading pattern uses the first pair and the trailing pattern uses the last pair. This is better than giving start and stop thresholds of their own, because it matches what the decoder really compared against. In a forward sweep the start's four elements lead and the stop's three trail. In a reverse sweep that order flips, so lead is 3 or 4 depending on out.reversed(), and the trailing pattern takes 7 - lead. Elements begin at s+1. The character count comes from the codewords. With fewer than three there is no pair to borrow thresholds from, so I just finish with nothing set. The elements buffer holds kPair entries, which must be at least the four start elements. That needs checking when I confirm kPair's value.

Tests should pin down several things: the margin count equals the codeword count; a cleanly printed symbol gives good margins in both directions; and an element just on the threshold in the start pattern lowers the first margin when read forward and the last when read reversed.